A real-time recording lives only in memory until the user saves it, so a crash or a power cut during a long session loses everything. The recording should also go to disk as it runs. At the next start the program should offer to bring back any interrupted recording as a graph window that asks to be saved before it closes. If the disk copy cannot be written, the user should be told once and the recording should still go on. Field measurements can take hours and often cannot be repeated, so this matters.

Right now the controller only ties the meter session's level readings and command-state changes to the real-time graph window. btnRunClick fills in the window after a start by picking the rate position, clearing the statistics fields, setting the start time and redrawing. btnStopClick and AppendRealTimeSample pass the recorder's results on to the window. Nothing the controller does knows that a recording could outlive the process. The recorder now keeps a journal and puts a journalMessage on its start, sample and stop results, and the session emits journalFailed from its once-a-second flush. The controller is the place that has to turn those messages into dialogs and rebuild windows from journals that were left behind.

The failure messages come from several paths: the start result, each sample result, the stop result, and the session's journalFailed signal. They should all go through one place, so I'm adding showJournalMessage. It ignores an empty string and otherwise calls dialogsOf(context_).message. The recorder already makes sure a failure is reported only once per recording, so the controller doesn't need to track that. I'm also pulling the window-filling part of btnRunClick into showStart, taking a graph reference and a RealTimeStartResult. That lets a second entry point, StartRecording(rate, samples), share it. StartRecording refuses when the meter is not connected or when an existing window still holds a recording, and it creates the real-time window if none exists.

A journal should be removed only once the data are safe. So save is overridden: it calls GraphPolicy::save, and when the write succeeded and the window is the real-time one, it calls realTime.RecordingSaved(). The recorder drops the journal there only if it is not running. Closing the real-time window already gives the journal up through RealTimeWindowClosed.

For recovery, RecoverInterruptedRecordings walks FindLeftJournals(folder) and reads each journal. If a journal has no samples and is readable and undamaged, nothing is lost and it can simply be removed. If it has no samples and is unreadable or damaged, I set it aside with an ".unreadable" suffix so it isn't offered every time, and I tell the user why. Otherwise I ask RecoverRecordingQuestion. Yes rebuilds the window. No removes the journal. Any other answer leaves it alone, so it is asked again at the next start.

A recovered window is built like a graph opened from a file (GraphRole::Other). It gets its own policy, RecoveredRecording, which owns the LeftJournal. Its close query goes through GraphCloseQuery with GraphRole::RealTime, so the user sees the same "Save Real-Time Graph ?" question. It removes the journal after a successful save or on close. The controller keeps these policies in recovered_, and that is why its destructor has to move out of the header now. If the chart template is broken, I fall back to the default appearance and ResetChart rather than lose the data. Once the window is filled, any damage report from the journal is shown.

Tests should cover these points:
- An empty readable journal is deleted without a question.
- An unreadable journal is set aside and a message is shown.
- "No" deletes the journal, and Cancel keeps it.
- A recovered window asks to save before closing and leaves the journal in place when the save fails.
- A failed save of the real-time window does not discard the journal.
- A journal failure during a recording produces exactly one message.